The console converter's exec() is one long function. It checks the options, builds the run's choices, wires every report from the batch and drives the event loop, all in one place. Split it into readable pieces. Keep exactly the same behaviour, exit code and help text when the output folder is bad.

Today ConsoleRun::exec() builds a BatchChoices from options_ inline. When IsFolder says the output folder is missing or not a folder, it prints the error plus CommandLineHelpPointer() and returns 2 right there. After that it creates batch_ and hooks up warning, stepFailed, the row signals and finished to local lambdas, then starts the batch. I want separate members: one turns options into choices and reports problems through error(), one connects the reports. exec() then only orchestrates. Because the choices step now returns an optional BatchChoices, the header needs the full BatchChoices type. So I include the ConversionBatch header instead of forward-declaring ConversionBatch and BatchSummary, and add <optional>.

The help pointer and the exit code 2 move into exec(), so the choices step only says what is wrong. The finished connection has to use batch_ instead of a local reference. Form1 gets a similar NewConversionBatch split. Tests should pin down that a bad output folder still prints both the error line and the help pointer and exits with 2 without creating a batch. A valid run should still report warnings and per-file verdicts as before.